When a pane above the links pane opens and finishes growing, the panes below it move down, but the surface and its scroll range stay at their old size. The last links can then no longer be scrolled into reach. The surface height and scroll range should follow the new bottom.

In PaneAnimation::Tick, once Restack runs and nothing is animating, the method returns false straight away. Restack can still push the lower panes down after the pane above them finishes growing. When that happens the surface is never resized and the scroll range keeps its earlier value, so the bottom links fall outside it. My fix is to record area.LastPaneBottom() before Restack. If the bottom has moved once animation has stopped, I call ResizeLayout and return true so the caller redraws. I compare the last pane's bottom rather than resizing on every idle tick, because an idle tick with no movement should stay cheap and keep returning false.

There is a second gap. ResizeLayout changes the surface but probably leaves the scroll range as it was, so I call SetScrollRange at the end of it. That way the range always comes from the final surface height, whichever path reaches it. A test should open the tools pane above an overflowing links pane, run the animation to the end, and tick once more. It should then check the links pane's new top, that surfaceHeight matches the new last bottom plus its margin, and that scrollMax is derived from that surface.